Long objects count the rest of their text ahead as soon as they pass the object's small linear-lookup size, while arrays wait for a much larger threshold. Mid-sized objects and records with many unknown members therefore get their text scanned twice for little gain. Objects and arrays should share one count-ahead threshold, and output for both small and long unknown sets should stay unchanged.

Today parse_object and read_record call count_rest once an object reaches Object::kLinearUpTo members. Arrays wait until kStackedElements, which is 256. count_rest applies the same two limits when it keeps nested counts in container_lengths_. So a modest object pays for a full scan ahead of its remaining text. I am moving to one TextReader::kCountedAhead of 256 for both kinds, because one shared limit is simpler than tuning each threshold separately. count_rest then stores a count only above kCountedAhead. Any nonzero counted_length in read_record already means a long object, so I reserve on any nonzero value instead of comparing against n. The reserve may run somewhat larger than the unknown members alone, since the count probably covers known members too.

Unknown sets now stay unindexed far longer. In put_members I keep appending a copy of an indexed set so names are not hashed again. For an unindexed set I insert its members one at a time, which probably avoids building a temporary copy. The tests need sizes past 256 to reach both paths: 400 unknown members, with a known member and a repeated name after 300, and nested objects of 700, 400 and 1000 members beside short ones. Order, last-value-wins and the duplicate-field column must all hold.